The business report's expenditure column is headed "支出額 (千円)" (thousands of yen) on screen and "支出額(千円)" on the printed page. The amounts, such as 13,000 or 1,000, are stored and typed in whole yen. Readers may therefore misread every figure by a factor of a thousand. The heading should say yen (円) in both places.

ProjectGridHeaders returns the column titles for the project grid, and column 7 reads "支出額 \n (千円) ". The print layout's TableHead draws "支出額(千円)" over the same column. The values in that column are plain yen amounts. The table test, for example, expects "13,000" and "1,000" in it. So the unit label is wrong, not the numbers. I could convert the values to thousands instead, but that would change what users type and what gets stored, and it would round away detail. Relabelling the heading is the honest fix. I'll keep the existing spacing and the line break in the screen header so only the unit changes.

Both heading strings have to change together, and I'll add a short comment saying the figure is whole yen. The widget test should assert that horizontalHeaderItem(7) reads "支出額 \n (円) ". The print test should find "支出額(円)" at its existing offset. I should still search the project for any other "千円" text tied to this column.